When a source VOB set has a hole because one of its files was cut short, the DSI search pointers in the exported NAV packs can still point across that hole to sectors that are not NAV packs. A player that follows such a pointer during fast forward, rewind or next/previous VOBU stepping lands on garbage and may stall or fail. The exported NAV packs should only point at real VOBUs. Where a pointer cannot be kept, next/previous should fall back to the neighbouring VOBUs within the interleaved unit, and any other such pointer should be marked as empty.

In ExportVobus each source NAV pack's DSI is corrected before it is written. ClampToData limits the pointers to the data actually written, and ClearForwardSri clears forward search words that reach past the set's last sector. Both are range checks. Neither asks whether the target sector is a VOBU start. In a set whose file was truncated, sector counts and VOBU positions no longer match what the original authoring assumed. A pointer can therefore stay inside the range and still land in the middle of a VOBU, or on a sector that is no NAV pack at all.

I want a membership test. pSet->GetVobus() gives the VOBU start addresses of the set, and binary_search only works if that list is sorted ascending, which I should confirm. For each SRI word, I skip it if its offset is SRI_EMPTY or 0. Otherwise I compute the target sector from dwSource: forward words (w <= SRI_NEXT) add the offset and backward words subtract it. A backward offset larger than dwSource would underflow, so that case counts as off the set. If the target is one of the set's VOBUs, the word stays as it is. If not, I replace it rather than only clearing it. Clearing SRI_NEXT and SRI_PREV would break plain VOBU stepping, so those two are rebuilt from sourceVobus, the ILVU's own VOBU list, at i+1 and i-1. The flag bits of the original word are kept. When no neighbour exists, the word becomes empty. The video-only words SRI_NEXT_VIDEO and SRI_PREV_VIDEO take SRI_EMPTY_VIDEO, and every other word takes SRI_EMPTY. If the set's VOBU list is empty, there is nothing to check against, so I leave the DSI untouched rather than emptying every word.

The call goes right after ClearForwardSri, so range clamping happens first and this step only looks at words that survived it. One thing I still need to verify is that the ILVU neighbour offsets are in the same address space as dwSource, meaning source set sectors. The subtraction assumes that, so it needs a look.

Tests should build a set whose VOBU list has a gap. They should check that a forward word pointing into the gap becomes empty, that next/previous fall back to the ILVU neighbours with their flag bits kept, that a backward offset larger than dwSource is treated as invalid, and that valid words come through unchanged.